Some of the interface still shows hard-coded English no matter which language is chosen. On the home page these are the "Add disk image..." and "Refresh" buttons, the file dialog title, and the fallback "file, partition N" name. In the file browser and progress dialogs they are Search, Home, Cancel, the context menu items and the file filters. There is also no way to switch language while the program runs. All user-visible text should come from the translated string table, and the user should be able to pick a language from the main window. The home page should then show the new language right away, without a restart.

Today the home page constructor builds everything once. The mode buttons and their description labels get their text in the loop over kModes. The drive list headers come from Text(281) through Text(285) plus Text(386), set once. The two buttons under the list use tr() with English literals, and so does the file dialog in AddImageClicked. Refresh also names an unlabelled partition through tr("%1, partition %2"). tr() has no translation catalogue behind it here, so those strings stay English, while the rest of the page already uses the numbered Text() table.

The first part of the fix is to move every literal onto new table entries. Add becomes Text(40002), which I also reuse for the dialog title, and Refresh becomes Text(40003). The partition fallback becomes Text(40011), and its %1 and %2 placeholders must stay in the translations. The same replacement belongs in the file browser page (Search, Home, the menu items, the save filters) and in the progress dialogs (Cancel, the count and speed lines).

The second part is switching language live. The main frame is getting a toolbar button with a language menu, and after switching it has to redraw what the user sees. Rebuilding the home page would lose its state: the loaded image list, the rows and the checked mode. So I want a Retranslate method that reapplies text to widgets that already exist. For that the page needs to remember its description labels, in button order, and the add and refresh buttons. I store the labels in a vector and the two buttons as members. The headers move out of the constructor into Retranslate. The constructor then calls Retranslate, which ends with Refresh, so the first build and every later retranslation go through one path and cannot drift apart. Refresh rebuilds the rows, so partition names made from Text(40011) pick up the new language as well.

Retranslate walks kModes by index. It looks up each button through modes->button(kModes[i].mode) and matches it to descriptions[i]. This relies on the labels being pushed in the same order as kModes, which they are because they are pushed inside the same loop. The checked mode button is left alone. Pages further down the stack, such as an open file browser, do not take part in Retranslate. Their text probably updates only when they are next created, and I should check whether that is acceptable.

A test should switch language through the main frame and then check three things on the home page: the button texts, the header labels and the mode descriptions all equal Text() for the new language. It should also confirm the image list and the selected mode survive the switch. It should check that an image with several unlabelled partitions gets names built from Text(40011) with the file name and a 1-based index.